Passing the image path of a named pipe (FIFO) makes the program hang. CFile::Open blocks until a writer appears, and one may never come, so an unattended run stalls for good. Opening anything that is not a regular file should fail at once, so the run can continue or report an error.

Today CFile::Open calls ::open with O_RDONLY | O_CLOEXEC. After that it calls fstat and refuses anything that is not S_ISREG. The trouble is that the check only runs after open returns. For a FIFO, a blocking open waits for a writer, so the refusal is never reached. I will open with O_NONBLOCK as well, so open returns at once for a FIFO and the existing S_ISREG check turns it away. Non-blocking mode should not carry over into reads of a real file, so I will clear O_NONBLOCK with fcntl F_GETFL/F_SETFL before handing the descriptor on. If that fcntl fails, I treat it like an fstat failure: close the descriptor and return FALSE.

The Windows implementation gets the matching rule through GetFileType, which accepts only FILE_TYPE_DISK. A test should create a FIFO with no writer and check that Open returns FALSE promptly rather than hanging. A second test should check that a regular file still opens and reads normally.